Board reads on a SQLite store are slower than they need to be. The rank and page queries are written in one shape for both engines, and that shape suits PostgreSQL. SQLite would answer the same questions faster if the rank-tree lookups were phrased the way it plans well. PostgreSQL should keep what it has, because the other phrasing makes it read a day's whole tree. The wanted outcome is that each engine gets the query shape it runs fastest, with identical results on both: a flight's rank, a name's entries and page starts. This should hold on the all-time board and on a day's board.

Today the queries are built once by `Make()`, which takes no dialect. `ForSqlite` and `ForPostgres` then adapt the same text. Two places read the Fenwick-style `rank_tree`. One is `kAbove`, which counts the players ranked above a flight. For each bit set in `f.before` it sums a correlated scalar subquery that looks up one node by its whole key (day, node). It then adds the count of same-time bests ahead of the flight. The other is the `descent` lambda, which finds a page's first row. It walks down from the top node, and each step carries the players of the next node it will look at (`n`) through a scalar subquery of the same kind. Both forms were chosen so that PostgreSQL does one index lookup per node. The comments note that each node is read by its whole key, one lookup a step, never a run through the day's tree.

SQLite has the opposite preference. Given `t.node IN (SELECT ... FROM shifts ...)`, it turns the list into lookups by key itself. In a recursive CTE, a plain `LEFT JOIN rank_tree t ON t.day = ... AND t.node = d.pos + d.step` becomes a keyed probe at each step. The per-node scalar subqueries cost it more. The fix is therefore to give each engine its own phrasing. A single compromise would be slow on one engine or the other.

I could try to do this inside `ForSqlite` by rewriting text. But the two forms differ in structure, not in tokens, so string surgery would be brittle. Instead I'll pass the `SqlDialect` into `Make`. I'll turn `kAbove` into a function of the dialect that picks the prefix-sum form and appends the shared tie-break count on `bests`. The `descent` lambda will capture the dialect. For SQLite it returns the joined recursive CTE early, and PostgreSQL falls through to the existing per-step code, whose query text stays the same as it is now. `BoardQueries` then calls `Make(SqlDialect::Sqlite)` and `Make(SqlDialect::Postgres)` before the existing `ForSqlite` and `ForPostgres` passes. Both returns in the lambda must deduce to `std::string`. The SQLite branch's concatenation with `day` already yields one.

The SQLite forms need care at their edges. When `f.before` has no set bits, the `IN` list is empty, and `COALESCE(SUM(t.players), 0)` must give 0 just as the old sum of subqueries did. Nodes absent from the tree must count as zero. In the join this shows up as a NULL `t.players`, which every comparison and subtraction wraps in `COALESCE(..., 0)`. The recursion must start at pos 0 with `k` from `?1` and a step of 1073741824, all cast to BIGINT. It halves the step and stops once the step reaches 0, so a page past the end still ends with no position inside the tree and returns no rows. The rank stays inside `CASE WHEN f.state = 'exact'`, so non-exact flights still report 0.

Other code needs attention too. The store's bench should exercise both boards and both engines, because the choice rests on measured reads. It should fill a day's board beside the all-time one through the normal post, claim and verdict path, then time status, name and page reads on each. The day key is part of every lookup, so a day with fewer flights is worth timing separately.

Tests should pin down that both engines return the same results on the same data. That means each flight's rank, including ties on equal centiseconds broken by `caught` and then by id, a name's entries and their best id, and the first row of pages. Those pages should sit at a node boundary, just inside the last player, and past the end. They should cover the all-time board and a day's board, since a missing node or an empty prefix is where the SQLite forms could drift.